Lua scripts cannot create Bezier or spline actions. The manual method tables for cc.BezierBy, cc.BezierTo, cc.CardinalSplineBy, cc.CatmullRomBy and cc.CatmullRomTo are empty, so calling `create` on any of them from Lua fails even though the engine now provides these curve actions. Scripts that move nodes along curves or through point paths should be able to call `cc.BezierBy:create`, `cc.BezierTo:create`, `cc.CardinalSplineBy:create`, `cc.CatmullRomBy:create` and `cc.CatmullRomTo:create`. They should get back a working action that runs through the usual action system, and argument errors should be reported the same way as for other action constructors.

The five method tables for the curve actions in this file hold only their terminator. A comment explains why: the engine had no Bezier or spline actions, so their constructors would be added later through the shared helpers. The example in that comment is a lambda `create` entry that calls `createBezierAction` with a factory. The engine side now exists, reached through the "2d/CurveActions.h" header. What is left is to include that header and fill each table with a `create` entry.

The parsing helpers already exist. `createBezierAction` takes the Lua name used in messages, the type name to push the result as, and a factory. `createSplineAction` also takes a flag saying whether a tension argument is expected. Both probably read the duration, the control-point config or point array, and the optional tension, then call the factory. So each binding only has to adapt an engine constructor to the factory signature that the helper expects.

I'll write the factories and the `create` wrappers as small named functions in an anonymous namespace rather than inline lambdas as the old comment suggested. Named functions keep each table row short, are easy to find, and let every `_create` wrapper read the same way. The Bezier factories call `BezierBy::create` or `BezierTo::create` with the duration and `ccBezierConfig`. The spline factories all share one signature (duration, `PointArray*`, tension) so `createSplineAction` can treat them alike. `CardinalSplineBy` passes the tension on. The Catmull-Rom variants ignore it because their engine constructors take only duration and points, and for them the flag is false so the helper should not read a tension argument. Each factory returns `FiniteTimeAction*`, which matches what the helpers probably push as the named type.

Edge cases depend mostly on the helpers. Wrong argument counts, a missing or malformed point table, and nil configs should give the same messages as other manual constructors, using the names "cc.BezierBy:create" and the rest. Catmull-Rom must reject or ignore a stray tension in whatever way the `false` flag implies, which still needs a check in the helper. I should also confirm that these class types are registered, so that pushing them as "cc.BezierBy" and so on resolves to the right metatable and the actions' inherited methods such as reverse and clone work. Registration probably lives in another file.

Tests should call each of the five `create` functions from Lua with valid arguments and check the returned type name. They should run the action on a node and check the end position, comparing By and To for the Bezier pair. They should confirm that CardinalSplineBy uses the supplied tension. They should also confirm that a bad argument count produces the expected error naming the Lua method, and that the Catmull-Rom constructors work without a tension argument.